The test of ContactFinder::addLink that checks keyword replacement and frame summaries spells out the full HTML of every summary row, including the yellow title-row markup. That markup belongs to the page summary and is tested with it, so any cosmetic change there breaks this test too. This test should check only what addLink itself does: one summary pass over the page and its frame, the image question, and the keywords cleared afterwards.

At present the test gives the page and its frame titles ("Shop" and "Frame") and then compares the returned rows with a four-entry list: the page's title row with its bgcolor, font and anchor markup, the paragraph row twice, and the frame's title row. Half of that list describes how the summary formats a title, which is not what addLink is responsible for. The rows themselves are covered by the summary's own tests, so this test repeats their assertions and breaks along with them whenever that formatting changes.

I'll keep the parts that belong to addLink. The row count stays at 4, so the pass still has to cover both the page and its frame. I'll also compare rows[1] with the paragraph row, "<tr><td><p>Tel. (   ) 555-0100</p></td></tr>", so the test still proves that the page's own "Tel." paragraph is picked up. The other checks stay: state.reportBuffer equals the rows, keywords is empty, and prompts.done() holds, which is the image question being asked. Because no title text is compared any more, I'll drop the two title assignments from the snapshots. I'll also rewrite the comment above the test to say it checks one pass through the summary, not the exact contents of each row.

I'm not asserting row 0 or row 3. Pinning down their exact form would put the title coupling back. This is test-only work. Nothing in the production code changes.